Line charts of long recordings, such as a heart-rate trace with more samples than the plot has pixel columns, are slow to draw. The renderer already keeps each column's lowest and highest point. But stroking a trace that zigzags from sample to sample still costs every height it climbs and falls inside each column. I want a solid dense line drawn at a cost that follows the plot's width. It must look the same as before: the same amount of ink in the same places, with no spikes lost and no visible seams. Dashed lines must keep their dashes.

Today a line with more points than pixel columns is reduced per column to its lowest and highest point and then stroked with QPainter in pieces of a few points. That bounds the number of points. It does not bound the work, because the stroker still walks every rise and fall inside a column. A pulse trace swings up and down through most columns, so the outline the stroker builds is large even when the points are few. For a solid pen, what the stroke finally shows is just a band: at each x, everything between the highest and lowest point within the pen's reach. Filling that band costs what the run's columns cover.

So for solid lines I mean to compute the band directly and fill it. The band's upper and lower edges change slope only at a small set of places: at each point, half a pen width either side of it, and at every whole pixel. At each place I take the extreme y of the line widened by a disc of the half width, which matches round joins. I build the band as polygons that meet on whole pixels, so no pixel is painted twice and no seam shows. Each polygon spans only a few columns, so none outgrows the rasteriser's pool. I could instead try to thin the points further, but that is exactly what risks dropping spikes. Filling keeps every point's reach.

The band only describes the stroke under a plain scale, positive along x, with x and y factors of equal size. Under a rotation or shear, unequal scales, a non-finite mapped point, or points that go back along x, I return nothing and the run is stroked as before. A run shorter than two points, or a zero pen width, also yields nothing. Dashed lines keep the pieced stroking, because a band would erase their gaps. The renderer's header comment has to say this: solid lines are filled as the band, dashed ones stroked in pieces.

The existing dense-line test checks spikes and dash lengths. It does not compare the picture against a real stroke. I want a test in the hardest density range, two to three points per column. There, no point is simply overshadowed by another in its column, and the band's geometry really matters. The test asserts those bounds against the layout's plot width. The data should mix behaviours that stress different edges: a fast zigzag with a slow wobble, a gentle climb, a flat stretch, and a square wave of jumps.

The test renders the chart, then strokes the same layout segments with QPainter on the plot background. It uses the series' width, a square cap and a round join, with antialiasing and a clip just around the plot. It measures ink per pixel as the fraction from background to line colour, over the plot shrunk by 3 pixels to keep away from the ends. It requires real ink to be present. The total ink must be within 3 percent of the stroke's total. Fewer than one in a hundred inked pixels may differ by more than half. That pins both how much the band lays down and where.